The editor tests for the knobs (readout text, popup placement, fine drag, typed values, menu reset) reach straight into the editor's private members: its slider fields by member pointer, its value-entry box, its meters, its knob menu handler. The knobs, knob table and value entry are now being moved out of the editor into their own pieces, so these tests no longer compile against the new structure. The tests should find knobs by parameter ID, along with the meters, value entry and knob menu, without depending on which object owns them, and still check the same behaviour.

Right now this test file has its own `knobFor` helper. It walks `NorvaneEditor::knobTable()`, matches the parameter ID and dereferences `editor.*(description.slider)`. On a miss it calls `ADD_FAILURE` and falls back to `inputGainSlider`. The other tests do the same pointer-to-member trick inline. They call `editor->knobMenuChosen` with `NorvaneEditor::typeValueItem` or `resetToDefaultItem`, poke `editor->valueEntry`, and check popup bounds against `editor->stageMeters`. `dragUp` hands the press to the knob and then casts the editor to a `juce::MouseListener` and calls its `mouseDown`, because the editor is what listens to its knobs and reads the held keys.

All of that assumes the editor owns the knobs as named fields. The knobs are moving into a `KnobPanel` of `Knob` components. The knob table and `KnobGroup` become free-standing, and the menu item constants go with the value entry as `KnobValueEntry::typeValueItem` and `resetToDefaultItem`. With that move, `NorvaneEditor::*slider` member pointers have nothing to point at, and the editor is no longer the mouse listener the drag has to reach. These tests have to follow.

I could rewrite `knobFor` to walk the new panel's fields. But the undo tests carry their own copy of the same lookup, and the layout and repaint tests hold member pointers too. Each would break again the next time ownership moves. I'd rather have one test-facing accessor on the shared `EditorTest` fixture, `ui()`, that answers by parameter ID and role: `knob(id)`, `knobs()`, `meters()`, `valueEntry()`, `chooseFromKnobMenu(knob, item)`. This file then only says what it wants. The same accessor also gives the undo and layout tests one place to change, so I'll move them over together.

The one behavioural detail to keep is in `dragUp`. Its job is to reproduce the framework's routing: the press reaches the knob first and then whatever listens to it. That listener is now the knob panel, so the helper takes a `KnobPanel&` and a `Knob&`, and the call sites pass `ui().knobs()`. If I still forwarded the press to the editor, the listener would probably never see the Shift or Ctrl keys. The fine-step test would then compare two coarse drags and fail, or worse, pass for the wrong reason. I'll also check what `ui().knob` does with an unknown ID. The old helper reported a failure instead of crashing, and the new lookup should fail just as loudly.

Most assertions stay as they are. The readout text with unit and sign stays. So does the popup appearing on press for every knob in the table, including IN and OUT. Top-row popups must still avoid the meters, open no higher than 10 pixels above the knob's bottom, and stay inside `editor->getLocalBounds()`. Typed values are still clamped and snapped, nonsense is ignored, and the entry keeps the `bgInput` colour. Escape still leaves the value at 20. The menu reset still sends mix to 100, and double-click return stays enabled at each parameter's default. Only the route to each object changes. The editor's own bounds still come from `editor`, since the popup must stay inside the window rather than the panel.

So after the move, these tests should still show that every knob in the table can be reached by its ID, and that the drag goes through the panel. They should keep the readout, placement, fine-step, entry and reset behaviour fixed exactly as before. That way a failure points at the refactor and not at a change in what the tests measure.